The command-line size counter and the formatted-output code each keep their own copy of the UTF-16 surrogate checks and hard-code UTF-8 byte counts (2, 3, 4, U+FFFD) by hand. Those rules should live in one shared place so the two sizing paths cannot drift apart, while every command line still measures to the same byte length as today.

Today count_command_line_bytes carries private is_high_surrogate and is_low_surrogate helpers, and the output code holds a second identical pair. The counter adds 1 for ASCII, 2 for units up to 0x7ff, 4 for a surrogate pair, and 3 for everything else, including lone surrogates, with a comment noting that an unpaired high surrogate becomes U+FFFD. A high surrogate that is the last unit is dropped. Those numbers are the UTF-8 encoding rules written out inline. I plan to drop the local helpers, probably relying on the copies in lib/utf16.h, and express the sizes through shared names: UTF8_MAX_BYTES for a pair, and utf8_bytes_of applied to REPLACEMENT_CHARACTER or to the unit itself. The output code's next_wide_character gets the same treatment, including combine_surrogates.

Folding the separate 0x7ff branch into the final utf8_bytes_of call keeps one rule instead of two. Any unit in that range is below the surrogate range, so the high-surrogate test still catches only what it did before. A lone low surrogate is mapped to U+FFFD first, so it still counts 3. Tests should pin down that 1-, 2- and 3-byte units, a valid pair, a lone low surrogate, an unpaired high surrogate and a trailing high surrogate all give exactly the lengths they give now. Truncation at the last blank outside quotes should stay unchanged.